The DNS split helper starts an elevated Windows PowerShell, but that process still draws on things outside the system directory. It reads the user's profile, loads modules from the user's module folders, and finds chcp, ipconfig and netsh by name. Everything the elevated PowerShell runs should come from the system directory only. PowerShell should also no longer be able to hang the helper forever: after a fixed time the run should end, and the UI should get its own error that says how long it waited and includes any output written up to then.

Right now RunPowerShellCommand asks host.runner.SystemDirectory for the directory. If there is none, it answers PROCESS_ERROR with the error code. Otherwise it builds the powershell.exe path and a command line from that path and the script, and calls host.runner.Run(application, commandLine). The command line has no -NoProfile and calls chcp by bare name. The child inherits whatever PSModulePath the environment gives it. RepairDnsComponents goes through the same function with RepairScript(), which calls ipconfig and netsh by bare name. Run can only return PipeFailed, StartFailed or Ran, and nothing limits how long it waits.

The fix for naming needs the system directory in more places than the executable path. PowerShellCommandLine should take the directory and place chcp.com under it. PowerShellModulePath gives the one folder for the child's PSModulePath. RepairScript needs it to name ipconfig.exe and netsh.exe. So RepairDnsComponents can no longer pass a finished script into RunPowerShellCommand: the script depends on a directory that RunPowerShellCommand looks up itself. I could let RepairScript ask the runner, or give RunPowerShellCommand a callback that builds the script. Instead I will split the work in two, inside the anonymous namespace. systemDirectoryOr reports PROCESS_ERROR exactly as today and returns the optional. runPowerShell takes the directory and the script. RunPowerShellCommand becomes the two joined with &&, and the repair path does the same with RepairScript(*systemDirectory). That keeps the script builders pure functions of their inputs, which keeps them easy to test.

The launch now carries an application, a command line, an environment override and a timeout. Adding parameters to Run one by one would get clumsy, so I'm passing a ProcessLaunch struct. The timeout comes from host.powerShellTimeout, so a test host can set it. The runner interface and its real implementation have to change with this. The real one still needs a look to make sure it applies the environment entry and ends the process once the bound is reached.

A TimedOut run falls through with Ran, so its output goes through the same UTF-8 clean-up. Text from a partly finished run reaches the UI just as readable. The timeout check then comes before the exit-code check, because the exit code of a killed process means nothing. It answers POWERSHELL_TIMEOUT with the timeout in milliseconds and whatever output came before. A system directory that ends in a backslash or slash must not produce a doubled separator; SystemFilePath trims that. When no directory exists, nothing is launched, as before.

The ScriptedRunner test double should record whole ProcessLaunch values. Its script() helper has to find the new prefix, since chcp is now a quoted full path followed by " 65001 | Out-Null; ".

The tests should pin these down. A TimedOut run gives POWERSHELL_TIMEOUT with the millisecond count and the partial output; with the test host that count is probably 120000. A launch from a non-default directory has the exact powershell.exe path, a command line with -NoProfile and chcp under that directory, and PSModulePath set to that directory's Modules folder only. The repair script names ipconfig.exe and netsh.exe by full path. The missing-directory case still gives PROCESS_ERROR with the code.